When dwc reports a problem with a path in its diagnostics, control characters in the name are already escaped, so a name cannot drive the terminal. Two gaps remain. DEL (0x7f) may still reach stderr raw, and so may C1 controls such as U+009B, the single-character CSI. A terminal that honours C1 treats U+009B followed by "2J" as a screen clear. Diagnostics should escape these too, so a hostile file name cannot drive the terminal through an error message.

The existing test, DiagnosticsShowControlCharactersEscaped, checks that ESC and tab in a symlink name and BEL in a missing path come out as \x1b, \t and \x07, and that none of those bytes appear raw. It says nothing about DEL or about C1 controls. The escaping code probably only tests for bytes below 0x20. DEL sits just outside that range. U+009B arrives as the UTF-8 pair 0xc2 0x9b, so a byte-wise check for bytes below 0x20 lets both bytes through. I'm extending the existing test so the name ends in 0x7f. It will expect \x7f in the message and no raw 0x7f anywhere in stderr.

C1 needs its own test, because the exact escaped spelling is a choice I don't want to pin. It could be \xc2\x9b per byte or some code-point form. The test only asserts three things: the exit status is 2, the rest of the name ("2Jname") still appears so the diagnostic still names the file, and the raw pair 0xc2 0x9b is absent. The escaper has to recognise the two-byte UTF-8 sequence for U+0080–U+009F. It must not simply escape every high byte, or ordinary non-ASCII names would become unreadable. Malformed or truncated sequences need a look, so that a lone 0xc2 is handled sanely. A standalone 0x9b byte that isn't part of a valid UTF-8 sequence is worth considering as well.